Every frame, each CDU display window rebuilds its text through the C library's printf family. That includes the left and right data displays, the N/S/E/W lamps and the FROM/TO numbers. The panel pays for the full format-parsing machinery on every update, for texts that are a handful of fixed fields. I want the windows composed more cheaply. The texts must stay byte for byte what the current printf formats produce, including padding, rounding, sign handling, the 0xB0 degree byte and truncation to the host's buffer. A window that keeps its previous text must still keep it.

Today `update_window` chooses among three texts. It uses the blank text when the INS is unpowered and the test text during lamp test. Otherwise it calls the window's composer, which writes into a local `COMPOSE_CAPACITY` array through a variadic `compose` wrapper around `vsnprintf`. `write_bounded` then copies the result into the host's buffer, cut to that buffer's size. Each format is small and fixed, such as "%05.1f%4s" or "%02d". Even so, every window on every frame goes through `vsnprintf`. The waypoint entry echo adds one `snprintf` per digit field on top of that.

I will replace the printf calls with field-by-field appends from `core/text_format.h`: text, a char, a padded decimal, and a fixed-point value with zero or blank padding. The composers then receive a `BoundedText` that points straight at the host's buffer. Its capacity is the smaller of the host size and `COMPOSE_CAPACITY`, so a corrupt huge value is still cut where it was before. This also removes the intermediate copy. I considered a small format interpreter that keeps the format strings. I decided against it because it would still parse on every frame. I will keep each printf format as a comment beside its composer, so the format remains the definition of the text. Shared helpers cover the shapes that repeat: degrees for track, heading and desired track, and latitude and longitude for the present position and the TO waypoint.

Writing into the host's buffer directly has one consequence. A composer that declines, returning false, must decide that before it appends anything, or it would corrupt the kept text. `compose_latitude_entry` and `compose_longitude_entry` already test the entry position first, and `compose_lamp` checks `lamp_lit` before writing. I will state that rule in the `Composer` comment. The host checks change too. When there is no buffer, or the buffer has size 0, I return the toggled result before building anything.

A buffer of one byte has no room for any character, so nothing is appended and no terminator gets written. I will write `'\0'` explicitly when a text was produced with length zero, so the buffer's previous text still ends. Smaller points: the lamp letter becomes a plain char, and the degree sign becomes the char '\xB0'. An entry digit printed with "%d" becomes a width-1 blank-padded decimal. That must still show a minus sign and several figures for stray values, as "%d" did. The out-of-range selector branch appends `DISPLAY_BLANK_TEXT` directly.

The text format helpers are the part that must not drift. `append_fixed` has to round the binary value as printf does, ties included. It also needs to handle negative values, and probably NaN, infinities and very large magnitudes, in the same way. `append_decimal` has to match for negative numbers with zero padding, such as "%02d" with -1. I will review that header against those cases. The `<cstdarg>`, `<cstdio>` and `<cstring>` includes go away here.

A test should drive each composer and compare its output with `snprintf` of the commented format on the same `ins_state`. It should sweep values across and far beyond their ranges, including rounding ties, negative zero, NaN and values like 1e300. It should also vary the host buffer size, including 0, 1 and sizes that cut a field. It should cover the powered, lamp-test and selector paths, and show that declining composers leave the previous bytes untouched.